Saving a problem from any of the fatigue work forms (bending, torsion, or both) must write exactly the name the user typed, in that case. Say the user saves "P.ext" while "p.ext" already exists. The file dialog asked nothing about "p.ext", so that file must stay as it was and "P.ext" must be created. When the typed name matches an existing file in its own case, it is replaced, as the dialog asked. Opening should keep finding a problem file whatever case the name is typed in. The frame editor's save should behave the same way.

The open path finds a problem file whatever case the name is typed in. The save path probably resolves the typed name the same way. If so, "P.ext" is matched to an existing "p.ext" and that file is written over. On a case-sensitive file system the dialog saw "P.ext" as a new name and raised no overwrite prompt, so the user loses a file they were never asked about. I still need to check where the two paths share name resolution.

The fix is to stop sharing that lookup. Save should write the literal typed path, and open should keep its case-insensitive lookup. I won't make both sides strictly case-sensitive, because opening a name in any case is behaviour users rely on. I also won't add an extra confirmation box on save: the dialog's overwrite prompt is the only question the user should see. The frame editor needs the same treatment, and its counterpart test checks that.

The test runs once for each Task. It saves the reversed problem as lower case, then enters the doubled loads and saves as upper case. It then pins down several things:
- No message box appears.
- Exactly one dialog is shown, and its flags are exactly cdlOFNOverwritePrompt.
- The lower-case file is byte-for-byte unchanged.
- The upper-case file differs from it.

Saving again under the lower-case name must replace that file with the upper-case file's text, again with no box. Finally, the test deletes the upper-case file and opens "P.ext" in a fresh form. The open should find the lower-case file, set the caption to 关闭(&C), and load the doubled MMIN, MMAX, TMIN and TMAX, which I compare as std::arrays. The doubled-loads setup is now repeated across suites, so I'll put it in a shared testing::Doubled(task) helper and use it in the shared-folder tests as well.